The event closing report lists cash movements only by kind: how many suprimentos and sangrias happened and their totals for the whole event. Those totals are deliberately not added up, because they go in opposite directions. What is missing is how much cash each point of sale should be holding from these movements. The report should show, per point of sale, money put into the drawer minus money taken out of it. It should respect the same date and point-of-sale filters as the other sections. Whoever closes the event can then check each drawer against it.

LoadFechamento builds the closing report from a series of parts read through lReader.Parte. The cash part groups CAIXA by CAX_TIPO. It uses TipoCaixaText to turn 1 into "Suprimento" and 2 into "Sangria". It passes false so the two rows are not summed into a misleading total. Its filter fields, CAX_DTHR and CAX_POV_ID, are written inline. The sales part uses a named CVendaCampos instead. Nothing today nets the two movement kinds, and nothing breaks them down by point of sale.

I'll add a second cash part after the existing one. It joins CAIXA to PONTO_VENDA for the description and groups by CAX_POV_ID and POV_DESCRICAO. The value is SUM of CAX_VALOR when the kind is suprimento, and of -CAX_VALOR otherwise. The WHERE restricts CAX_TIPO to the two known kinds, so any other kind cannot sneak in as a negative. The query template already uses %1 for the filter clause that Parte fills in. So I keep %1 literally via arg(QStringLiteral("%1"), ...) and put the kind numbers in as %2 and %3. Those numbers should not be repeated as bare literals in two places. I'll name them CTipoSuprimento and CTipoSangria and use them both in TipoCaixaText's switch and in the SQL. Both cash parts share the same filter fields, so I'll lift them into CCaixaCampos beside CVendaCampos. The description is plain text, so the &Texto formatter fits. Here the rows are real per-drawer balances, so leaving the default total seems right. The total then gives the event's net cash from movements.

Edge cases: the LEFT JOIN keeps movements whose point of sale has no PONTO_VENDA row. Those would show a null description, probably rendered empty by Texto. Grouping by CAX_POV_ID as well keeps two points of sale with the same description apart. A point of sale with only sangrias gets a negative balance, which is correct. COUNT(*) counts both kinds together, which matches "movements" for that drawer.

A test should load a report for an event with mixed suprimentos and sangrias across two points of sale. It should check each row's net value and count. It should check that an unknown CAX_TIPO is excluded. It should check that the date and point-of-sale filters narrow the new part the same way they do the by-kind part.